Opening a tcp:// serial line fails when the server hangs up as soon as it accepts. ser2net does this while its port is still held, either by another client or, briefly, by the connection we closed a moment ago. The console's probe opens each port, closes it and reopens the first one straight away, so the reopen often "succeeds" and then drops at once, or fails. A quick close-and-reopen should open reliably. A server that keeps turning us away should be reported as busy within the normal connect time, and should not pass as an open line.

Today TcpPort::Open connects once within kConnectTimeoutMs and tunes the socket. It drains the wake fd, resets fd_, ended_ and received_, and calls StartLine. For raw TCP, StartLine just returns success. So a server that accepts and closes straight away gives us a port that counts as open even though the line is already dead, and the caller finds out only on the first read or write. Nothing ever notices the hang-up during Open, so nothing retries.

The cause is that raw TCP has no handshake, so accept-then-close looks like a successful open. I want the base StartLine to stop returning immediately. It should wait a short settle time (kSettleMs, 150) and keep calling ReceiveWire until that time runs out. If ReceiveWire reports the connection gone, StartLine fails with kBusy. I'll probably move it out of the header into the source file. Open then wraps the connect-and-start sequence in a loop. After a failed StartLine it checks ended_ before CloseLocked and decides from that. If the connection has not ended, the failure is real (a refused RFC 2217 negotiation, for example) and is returned unchanged. If the server hung up, Open sleeps and tries again. The gap starts at 50 ms and doubles up to a cap of 400 ms, and the retries stay bounded by the existing connect deadline. Once the next gap would reach the deadline, Open returns kBusy/EBUSY. A connect failure still marks the line lost and returns kUnreachable at once, as it does now.

One point needs a check. Rfc2217Port overrides StartLine, so the contract has to be stated in the header: failing while ended_ is set means "try again". I also need to confirm that ReceiveWire sets ended_ on EOF. The header comment on Connect should mention the retry and the busy result.

The tests should cover three things. A loopback server that closes its first connection and keeps its second: Open succeeds and a written byte arrives. A server that always hangs up: the error is kBusy and it arrives within roughly kConnectTimeoutMs. Against real ser2net, three open/close cycles in a row all open. For the refusing server I'll need an Accept with a short wait.